The token stream records which file the current input comes from, but not whether a preprocessor line marker flagged that file as a system header. Code further along needs to tell system-header input from user source, so this has to be tracked per line marker.

Today each line marker is handed to line_marker_pass_through, and we keep g_cur_file up to date, but the trailing flags after the quoted file name are ignored. The flag 3 marks a system header, and that information is thrown away. tok_reset_for_file sets the source name and clears the line, text, statement count and other per-file state, with nothing about the file's kind. I'll add an exported boolean next to g_cur_file, declare it in this header and note in the reset comment that the source is not a system header. Every line marker then sets it fresh, so it never goes stale.

To parse the flags I search from the last double quote, which skips any digits inside the file name. I need a standalone 3 with a blank before it and no digit after it, so numbers like 13 or 30 don't match. A marker with no quote gives false. Tests should cover "# 1 \"x.h\" 3", "# 1 \"x.h\" 1 3 4", a marker with no flags, a name containing 3, and a reset after a system marker.